The SQL Server installation tests build their expected command lines with the same quoting helper that the production code uses to launch Wusa.exe, the Express Setup.exe and the Management Studio installer. If that helper changes or quotes wrongly, the tests change with it and still pass, so they never check what actually gets passed to the OS. The tests should spell out the exact command line they expect: the program path in double quotes, followed by its arguments. Then a quoting regression in any of these three installs shows up as a failing test.

Right now three assertions compare `started.commandLine` with a string built from `quoteArgument(...)`. There is one for the prerequisite `.msu` packages run through Wusa.exe, one for the Express `Setup.exe /ConfigurationFile=ConfigurationFile.INI`, and one for `SSMS-Setup-ENU.exe /s /w`. Because the expected value goes through the same function the code under test probably calls, the check is close to circular. It confirms that the helper was called, not what string reaches the fake OS. That is the only reason the test pulls in the command-line header, and the header can go once the expectations stop calling the helper.

I'll write each expectation as a literal: an opening double quote, the package path from `i.package(...)` (plus `kSeparator` and the executable name where relevant), a closing quote, then the fixed arguments. For Wusa the whole string is `Wusa.exe` plus a space plus the quoted `.msu` path. For the non-`.msu` cases the expected command line stays empty and the program field carries the package path, so nothing else in those checks changes. I'm choosing literals over some other shared formatter because any shared code would bring back the same blind spot.

One edge case needs checking. A literal always expects quotes. If the production quoting only adds quotes when the path contains spaces, or escapes embedded quotes, these expectations could disagree with it on the test fixture paths. I need to look at what the launch code actually produces for the `package(...)` paths, which probably contain no quotes. The tests should then pin down that the executable path is always wrapped in double quotes, with exactly one space before the arguments. The working folder and wait assertions stay as they are.